The value-transformer tests are being tidied up, and the registry test file holds a multi-threaded test that races the registry's first use against concurrent registrations. That race is about the library's own transformers being filled in on first use, so it belongs with the transformer tests, not the registration tests. The registry file should cover only the registration API (register, replace, remove, bad names). This keeps each file focused and the suite lean.

Right now the registry test file ends with ConcurrentFirstUseAndRegistration. It starts eight threads that spin on an atomic counter until all of them are ready. Each thread then looks up NSStringToRFC3339DateTransformer and checks that it turns "2021-03-04T05:06:07.891Z" into a valid value. Each thread then registers its own LengthTransformer under a name like Length%1 and looks that name up again. After the joins, the test checks that valueTransformerNames contains every Length name. The comment notes that it relies on CTest running each test in its own process. That matters because the first use that fills in the library transformers happens only once per process.

The more interesting half of that race is the first lookup of a library transformer, and that is what the transformer tests are about. So I am moving the concurrency coverage into the value transformers test file, next to the RFC 3339 and other built-in transformer tests. I am not keeping a second copy here. Two concurrent tests of the same first-use path would add run time and overlap. I still need to check that the version in the other file keeps exercising a cold first use from several threads, and that it keeps its own process under CTest.

Once the test leaves this file, the array, atomic, thread and vector includes have no users, so they go too. HostsRegisterReplaceAndRemove stays as it is. I should confirm that LengthTransformer in the anonymous namespace is still used by the remaining tests, so that no unused-class warning appears. The registry tests should keep pinning down registration, replacement, removal, and the "name != nil" rejection message.